While the settings dialog is open, the tray menu can still be used. A second settings request should bring the open dialog to the front instead of opening another one. Today each shell enforces this on its own, so the shared command logic cannot be tested for it. It should live in the shared command handling and be covered by a test.

Today TrayProgram and CAppWindow each guard RunSettingsDialog. If their own settings_dialog_ pointer is set, they raise that window and return false, as if cancelled. TrayCommands::EditSettings never learns that a dialog was already open. It loads a fresh ConfigStore and runs CheckConfigDialogValues before the shell turns the request away. The rule is duplicated in both shells, and a fake shell cannot exercise it. I'll move the decision into TrayCommands with a settings_dialog_open_ flag. The flag is set just before RunSettingsDialog and cleared by a scope guard, so it resets on every return path. When the flag is set, EditSettings calls a new ITrayShell::RaiseSettingsDialog and returns before loading anything.

Each shell keeps its dialog pointer, but only so it can raise the window. That means new overrides in both classes and shorter comments on their pointers. FakeShell counts raises. The test reenters kCmdSettings from while_open, using a nested flag so only the first opening reenters. It checks one dialog and one raise, then checks that a later request opens the dialog a second time without another raise.